When the window steps through a day's studies, every decoding and every nomogram evaluation copies the whole scanned image into the work image first. The image is large, so this full copy is repeated for each study shown, and the cost adds up after a load. I want each step to restore only the part the previous step changed. The work image must stay exactly what it is today: the scan, patched by the last step alone.

Right now `Day::decode` and `Day::evaluateNomogram` each start with `WorkImage = ScannedImage`, and `dropStudies` does the same. That copy is what guarantees a study looks the same whatever was decoded before. It is also a whole-image copy on every step, even though a decoder patches only a stretch and an evaluation touches only the studies' words. I could lean on the existing decode-from-scan path instead, but that still copies the whole image.

My plan is for the day to remember one changed range of the work image and copy back only that range before the next step. After a decoding, the range is the result's `patchedFrom`/`patchedTo`. After an evaluation, it is the union of each study's `start`/`end`. A new `scan` or `dropStudies` marks the whole image as changed. If the decoder or evaluator throws, the range has to stay whole, so I mark it whole before the call and narrow it only afterwards. A cached evaluation returns early and leaves the range alone. I need to check that `workImage()` and `scannedImage()` are reachable from tests.

The test goes over every sample day. It runs the nomogram first, then decodes the studies in reverse order. After each step it compares the work image with the scan decoded for that study alone, and it also compares `patchedFrom`/`patchedTo`. Then it rescans, decodes the last study, evaluates, compares against `evaluateDay` on the scan, and finally decodes study 0. A benchmark that draws every study of the demo day will show the gain.